The lens-warp filter does all of its work one destination pixel at a time. For every pixel and plane it computes a source position, clamps it, and then builds a window, even in the most common case: the rectilinear model with 6 × 6 taps, on buffers where each plane's row of samples sits side by side. This makes the warp slow on large images. I want that common case processed much faster. Every output sample must stay bit-for-bit identical to what the current pixel-by-pixel path produces, because warped output is compared exactly and any drift would show up as regressions.

Today ProcessArea walks the destination area pixel by pixel. For each pixel it builds offsets, calls SourcePosition and PrepareWindow for each of up to three planes, queues the resulting windows in batches of kBatch * 3, and flushes them through SumWindows. Columns whose source position maps exactly onto themselves are copied straight from the source. The summing is already batched, so the set-up is now probably the main cost: the same row-dependent terms are recomputed for every pixel, and the position maths is done one double at a time.

My plan is a second route, used only when it can reproduce the current results exactly. It runs when the model is exactly qv_dng_warp_params_rectilinear or dng_warp_params_rectilinear. I compare typeid rather than use a dynamic_cast, so that a subclass with its own evaluation never gets bypassed. The model must also have at least four radial and two tangential coefficients per plane, which I copy into a per-plane table in the constructor. The other conditions are 6-tap weights and a column step of 1 in both buffers. Finally, the windows must fit the buffer in both directions, meaning maxTop >= top and maxLeft >= left. I also leave the case with identical planes and plane 0 a no-op to the existing code. Everything else stays on the pixel path.

For each row and each chunk of up to 128 columns, SetupRow computes the windows for the whole run. With wide sums enabled it does this four pixels at a time in AVX2. There are three template modes: radial only, tangential only, and both. The modes let me skip terms, but each position must use the same multiplications and additions, in the same order, as SourcePosition. I write the polynomial as a nested Horner expression with separate mul and add and no fused multiply-add, because fusing changes the rounding. WindowAxis4 copies PrepareWindow's handling as well. It floors the position and clamps the whole part to (-1e9, 1e9), with NaN going to the lower limit. It then computes and clamps the phase, and zeroes the phase whenever the first row or column is pushed to low or high. Any pixels left over at the end of a chunk, and every pixel when wide sums are off, go through the existing scalar functions. Identity columns are collected into a list and patched from the source after the sums.

When the planes are identical, I set up plane 0's windows once. SumWindows6Shifted then reuses them for each plane, with an offset equal to that plane's origin minus plane 0's. A plane that is a no-op on its own is a plain memcpy of the row. Both shortcuts rely on the sample layout being the same from plane to plane, which I think holds for a column step of 1 but which I still need to confirm in Layout.

The header needs declarations for ProcessRows and SetupRow, plus the fRowPath flag and the fCoefficients table. I also need <cstring> and <typeinfo>. Window's layout of a sample pointer followed by a weight pointer matters, because I store the pairs with two 256-bit writes. I should check that the struct has no padding or extra fields.

The test should build the same random source twice, once interleaved and once row-interleaved. The interleaved copy runs through the pixel path and the row-interleaved copy through the new route. Every output float must match exactly, both with wide sums on and with them off. The cases should cover radial with identical planes, radial per plane, one plane that stays still, tangential only, both together, and a scale that pushes positions far outside the buffer so the clamping is exercised. The area should include the whole image, with an even size so the centre pixel maps onto itself, and also a sub-rectangle. The image should be wider than 128 columns so that a row spans more than one chunk.